The validation of a single record-file line can only be reached through reading a whole file. Callers that get their lines some other way, and tests, cannot check one line on its own. Expose that per-line check so the same rules apply everywhere, without any file I/O.

Right now ParseRecordLine sits inside the anonymous namespace of the source file. It takes a textfile::Line and returns an optional RecordLine. Only ReadRecordFile uses it. The rules it enforces are nine values, mode H or G, a "yy/mm/dd" date and numbers in range, and nothing outside that file can reuse them. I will close the anonymous namespace just before the function so the helpers such as IsPlacesField stay private, and drop the closing brace that now follows it. In the header I will include textfile/text_reader.h so Line is known. The declaration goes beside ReadRecordFile, with a comment listing the same rules. The header probably already has optional; I should check.

Other code is moving from book.Lines.empty() to book.Empty(), but that is separate work. Tests should cover each rejection path: a wrong field count, a mode other than H or G, a malformed date, and out-of-range numbers. They should also check that a valid line round-trips to the expected fields.